The results-export run still treats the progress sink as if it belonged to the export code, although the shared run helpers it relies on are used by other tools too. Their home should be the shell layer, so the results export should use that shared version and keep building.

Today the ResultsRun header names the unqualified ProgressSink in two places: the constructor parameter and the progress_ reference member. The same helpers are moving into shell: ProgressSink, FileList, the pipe-file writer, fieldText, checkPlainName, and the export error type, which becomes shell::RunError. Once that happens, the bare name no longer resolves inside zemra::exporting::results, so this header has to say shell::ProgressSink. I could add a using-declaration in the results namespace instead. But the sibling runs (AppExportRun, SetupExportRun, RowByRowSetupExport, ResultsExam) are all being qualified explicitly, and one consistent spelling keeps the dependency on shell visible.

Nothing about behaviour changes. The default for selectEntry stays as it is, and so does the member order. The .cpp constructor definition has to match the header signature exactly, or it will not compile. Its includes and its catch of ExportError also move over to shell. The real test is that the build passes. An existing results-run test that feeds in a fake sink and throws a RunError should still end up in handleError.